The CLI's --now option should name a local wall-clock time, but the fixed clock uses the value as if it were already a UTC instant. So "today" and related dates are off by the local UTC offset. Separately, export --ics quietly accepts a --from that comes after --to. It should reject that range as a usage error.

Right now main builds a FixedClock straight from now.value_or(0), so whatever --now parsed into goes into the clock untouched. Users write --now as local time, so on a machine away from UTC the clock sits at the wrong instant. Dates derived from it can slip by a day near midnight. I'll make the FixedClock default-constructed and, only when --now is present, call setUtcMs with localToUtcMs(*now) from model/local_time.h. The conversion then happens once at the boundary and not in every command. The clock selection through the ternary stays the same. I need to check how localToUtcMs handles DST gaps and overlaps, and tests should pin a --now in a non-UTC zone.

For export, runExportIcs currently gets whatever range it is given. A reversed range probably yields an empty calendar with no warning. I'll add a check after the operand check that returns usageError("--from comes after --to") when both are set and from exceeds to. Equal bounds stay allowed. A test should cover the reversed case, the equal case, and the cases where only one bound is given.